The program can only run against the card library it is linked with, so the vendor's PCI-DASK library cannot be picked up at run time, and the simulator cannot stand in for that library to test the loading path. The program should choose its card library at start-up: the built-in simulator when PCIDASK_SIM is set, otherwise the vendor's library loaded by name. The simulator should also build as a replacement for that library. It should be able to mimic drivers that report one full buffer per call, selected with `ready=each`, since the program must cope with either behaviour.

Today the simulated functions, Register_Card through DI_AsyncClear, sit at global scope under their C names, probably so the card layer can link against them directly. Both `driver::enter` and `configure` fall back to `std::getenv("PCIDASK_SIM")` for their settings. `DI_AsyncMultiBufferNextReady` marks every buffer from `reported` up to `filled` as held and sets `reported = filled`. It returns the newest as `(filled - 1) % count`. So the simulator only ever mimics a driver that hands over everything at once.

The card layer is moving to a table of entry points, `PciDaskEntryPoints`, described by `PCIDASK_ENTRY_POINTS`. A loader fills that table from the vendor's library, and `SelectCardLibrary` installs it. For the simulator to serve as one of those tables, I move its functions into `sim::library` and build a const `SimulatedCardLibrary` by expanding the same X-macro to `&sim::library::name`. The namespace keeps the C names free, so the shared build can export them from a separate file without clashing. If the macro list and the simulator's signatures ever drift apart, the table fails to compile, which I want.

There is a catch with the environment variable. `SelectCardLibrary` picks the built-in simulator whenever PCIDASK_SIM is set, even to an empty value. If the shared-library build of the simulator also read PCIDASK_SIM, then configuring it would divert the program away from the loader, and the load path could never be tested. So the variable's name becomes a compile-time macro, `ZFG_SIM_SETTINGS_VARIABLE`. It defaults to "PCIDASK_SIM", and the shared build overrides it with another name; its build setup still needs a look to confirm that. Hardcoding a second name in the source would instead tie the built-in simulator to the wrong variable.

For `ready=each`, the settings gain `ready_each`, and the parser accepts only "newest" or "each". The default stays the current behaviour. In the reporting function I compute `upto`, which is `reported + 1` in each-mode and `filled` otherwise. Buffers up to `upto` are marked held, `reported` advances to `upto`, and the function reports `(upto - 1) % count`. The early return when `filled == reported` guarantees at least one unreported buffer, so `reported + 1` never passes `filled`. The newest mode reduces exactly to the old arithmetic.

Tests should pin down several things:
- With `ready=each`, successive calls return buffer ids in ring order, one per call, until caught up, and then report none ready.
- With `newest`, the existing results are unchanged.
- An unknown `ready` value is rejected with "newest or each".
- `SimulatedCardLibrary` routes each of the 14 entry points to the simulator, with `call_count` confirming that each one is reached.
- The shared build ignores PCIDASK_SIM and reads its own variable.